The event selector's timing tests can fail on a slow or loaded machine. Calls that should return at once are allowed only a few hundred milliseconds, close to what they would take if they really waited. The bounds need room, and each should say which wait it rules out.

Separately, a blocking client that is called from different threads, one call at a time, cannot use its selector. The handler table stays with the thread that ran the first turn. Such a client needs to hand the selector to whichever thread is calling now. That thread must then be able to run turns and add and remove handlers, and handlers registered earlier must stay in place.

Today the selector ties its handler table to the thread that runs its first turn. TheThreadOfTheFirstTurnOwnsTheTable pins this down: a loop thread runs the first turn and then registers a handler without trouble. That rule suits a dedicated event loop. It does not suit a blocking client whose public calls arrive from whatever thread the application uses, strictly one after another. After the first call, every later thread is a stranger to the table. I expect its add and remove calls to be refused, though I still need to check exactly how the implementation treats a foreign thread.

I want an explicit handover, moveToCurrentThread, that the client calls at the start of each call. I would rather not drop the ownership check, or let every runOnce quietly adopt the calling thread. Either would hide real concurrent misuse, which the check exists to catch. A deliberate handover keeps the one-owner rule and makes each change of owner visible at the call site. The selector implementation and its header need the new method, and the blocking client probably has to call it on entry. I still need to look at how that client is structured.

The new test registers one handler from the main thread and runs a turn there, so the main thread owns the table. It then starts three caller threads in sequence. Each one takes over the selector, runs a turn, adds a second handler and removes it again. The test expects the add to succeed every time. Repeating it three times shows that the handover works more than once, and not only away from the first owner. Finally the main thread takes the selector back and removes the first handler. That checks two things: the handover keeps existing registrations, and ownership can return to an earlier thread. The test ends expecting handlerCount to be zero. SCOPED_TRACE on the loop index tells me which round failed.

The timing bounds are the other half. Two assertions check that a call returned "at once" with a 500 ms ceiling, and the reentry test allows only 400 ms. A busy build machine can exceed that without anything being wrong. I will raise these ceilings to 2000 ms. Each bound must still tell the tested behaviour apart from the failure it guards against. For runOnce(-1) with nothing interested, the failure is waiting without end, so 2000 is plenty. In the reentry test the inner poll and runOnce currently ask for 500 ms each. With a 2000 ms ceiling that would no longer catch them waiting, because together they would take only about a second. So I raise both inner timeouts to 5000 ms. Then any real wait clearly exceeds the bound.

Some bounds are already 2000 but carry no explanation: the tick-capped poll(-1), the posted-events runOnce(5000), and the interrupted wait with its 3 s watchdog. I will add a short comment to each naming the wait it rules out. These comments, and the matching ones on the loosened bounds, make clear why the number is big enough without being too big.

The lower bounds, such as the 95 ms sleep for poll(100) and the 45 ms minimum on the capped wait, stay as they are. Scheduler delay only makes those waits longer, so it cannot make them fail.